When a parameter Get from the controller answers only one of the two parameter sets, or none, the panels are still rewritten in full from the program's stored values. Whatever the user has typed but not yet sent is lost, even in fields nothing came back to replace. The status line also doesn't say which set went missing. A Get should update only the fields of the set that actually arrived and leave every other field as the user left it. The status should name the missing set or sets, so a half-answered fetch is not taken as a good one.

Today SetPanelValues is all or nothing. It writes every program variable into its control on both panels, with powerA, refA and the others on panelHandle and the mode and trigger values on panelPopUp. It then redoes the evaluation-mode-2 layout, dimming REFB and TOLB and relabelling REFA and TOLA, and finally calls ShowModeTexts. GetPanelValues is the mirror image and reads every control back. Any caller that fetched from the controller uses SetPanelValues to show the result, whether or not both sets came back. If set 1 is silent, refB and tolB still hold the program's old values, and those old values overwrite what the user typed into PANEL_REFB. The display then suggests that the controller reported them.

What the display code lacks is any idea of which variable belongs to which parameter set. So I am replacing the two hand-written lists with one table. Each entry gives the panel, the control, the variable and its set. The B-channel values (powerB, refB, tolB, triglvlB) go in set 1 and everything else in set 0. GetPanelValues walks the whole table and behaves as before. A helper shows a single set, and only the set 0 pass redoes the evaluation-mode layout and the mode texts. Both depend on evalmode, which travels in set 0. SetPanelValues becomes set 1 then set 0, so a full refresh still does everything it did before. I considered adding a flag to SetPanelValues or keeping two more parallel lists. The table is better because the set membership then sits in exactly one place, and Get and Set cannot drift apart the way the two old lists already had, with their differing order.

The callers need to know which sets arrived. In InitRS232, PushGET's results are kept as got0 and got1 and passed to a new ShowFetchedSets, which shows only the sets that came back. A second function, FetchFailureText, gives the status for each outcome: both missing, set 0 (CH-A) missing, set 1 (CH-B) missing, or "Parameter-frame received! - Line Ok!". In InitRS232 the fetch failure must override a firmware-info error, because wrong panel values matter more than a missing name. The firmware check also tightens from a less-than comparison to an inequality with FIRMWARE_LEN. The Get button handler and the file-load path probably need the same treatment. In particular, a rejected parameter file should no longer reshow the variables over the user's edits.

Edge cases. If only set 1 arrives, evalmode has not changed, so skipping the layout refresh is correct. If only set 0 arrives, the layout is redone and the B fields keep the user's values. If nothing arrives, no control is touched at all. I also want PushGET to count an answer only when it names the requested set. An answer for the other set, line noise, or an answer arriving after the wait must not count as success. That check lives in the fetch code and still needs a look there.

The tests must pin down the panel, not only the variables. The file-rejection test should now expect the unsent 1234 to stay in PANEL_REFA. The old timeout test for Get becomes a table of cases: late answers, answers for the other set, noise, set 1 silent, set 0 silent, and a good exchange. For each case the test fixes the program's variables and the user's typed REFA and REFB. After Get it checks the status text, that each variable takes the RAM value only if its set arrived, and that each control keeps the typed value otherwise.

The evaluation-mode-2 test should keep passing unchanged, since the layout still follows a set 0 refresh.